The tool's command line has no way to set the symbol visibility of the generated output, so users cannot choose it when embedding data. Add a `--visibility` option that takes a value, validates it, and reports a usage error when the value is invalid.

ParseCommandLine groups options by whether they take a value. isBuild lists the value-taking build options such as --type, --name, --target and --index, and each of these is then handled in its own branch. --target, for example, calls ReadTarget and turns any returned error string into UsageError. Nothing accepts a visibility setting today, so --visibility would probably be rejected as an unknown option.

I'm adding --visibility to the isBuild list so it is parsed with a value, and giving it a branch that works like the --target one. It calls ReadVisibility(value, line) and returns UsageError on a non-empty error. This stores the setting on the line configuration rather than on build, which I think fits because visibility shapes how each emitted declaration is written. ReadVisibility and the field it sets still have to be written, and the emitter has to honour that field. Tests should check that each accepted value parses, that an unknown value gives a usage error, and that --visibility with no value is handled the same way as the other value options.